Several pointer-highlight tests are timing-dependent. To check that the highlight stays hidden over the panel, they sleep a fixed time and hope the program's timer ticks in between. After choosing Pemo they look for the highlight straight away, so a slow start can make them fail. The same problems show up in the lens, hot-item and covered-panel tests. The tests should show that the overlay stays in its state over real ticks, and should find the overlay reliably, without depending on wall-clock delays.

Today `HidesOverThePanelByTheEdgeRule` checks `HidesSoon`, then calls `::Sleep(120)` and expects the highlight to stay invisible. Nothing makes sure any tick ran in those 120 ms. On a loaded machine or under Wine the timer may not fire at all, and then the "stays hidden" check tests nothing. The other two tests call `ChooseModeAt` and then `FindPointerHighlight` at once. That can probably race the creation of the overlay. The lens tests do something similar with `ChooseModeAt`, `FindLens` and `ShowsSoonAt`.

Fixed sleeps are fragile and prove little, and making them longer only slows the suite. Instead I add a `SendFewTicks` helper beside `SendTick`. It sends three ticks synchronously and returns false as soon as one is not answered within `SendTick`'s timeout. The test asserts on that result, so a stuck program fails loudly instead of passing quietly. The same call replaces the sleeps in the lens, hot-item and covered-panel tests. For finding the overlay I use a helper that chooses the mode and returns its overlay, read through `.overlay`. I still need to check that it exists with that shape and that it waits for the window. The lens tests get a matching `ChooseDekaAndSeeTheLensAt`, and `LensAt` moves into the shared helpers so the two lens files stop defining it each. The tests should pin down that the highlight stays hidden over the panel across ticks the test itself delivers, and that a highlight exists after Pemo is chosen.